The helper that builds a dynamic symbol's path text is getting a Get-style name, GetDynSymbolPath, to match the other path helpers. Its callers in the state walker must keep compiling and keep flagging orphaned dynamic symbols exactly as before.

LnkStateWalker calls the path-text helper, currently LnkDynSymbolPathText, in two places. One is a check that treats an entry as orphaned when it has a pSym and its path either fails to fit kMaxSavedPath or has a length different from symNameLength. The other is the save step, which applies the same test to the current entry and then builds a zeroed orphan copy carrying its handle. The declaration is being renamed to GetDynSymbolPath with the same parameters, and SubItemPath is becoming GetSubItemPath. The walker therefore needs only the new name at both call sites. I am not keeping a forwarding alias under the old name, since two names for one function just invite drift.

The rename itself changes nothing, and the helper writes "<T>" for the reference override kind just as before, since that kind's bits 0xC000 include the pointer kind's bit 0x8000. Entries with that kind therefore produce the same text as before, so the symNameLength comparison is unchanged. A test should confirm that ordinary entries are still not flagged as orphans, and that an entry whose text exceeds kMaxSavedPath still is.